The thumbnail benchmark tool can build a big test folder of hard links, and it can time the grid against a thumbnail cache. What it cannot do is produce a warm cache for that folder without running the grid's whole background fill, and for a large linked folder that takes a long time. I want a benchmark mode, named fillstore and taking a folder and a cache directory, that quickly fills the store for every JPEG in the folder so that the store matches what a finished fill leaves. With that in place the warm-start grid timings can be measured repeatably.

Today the tool has four modes: size, pipeline, link and grid. The link mode makes DEST/photo_00000.jpg and so on as hard links that cycle through SRC's JPEGs, so a large folder holds only a few distinct photos. The grid mode opens the window with its store in CACHE and measures the time to the first screen, to a usable grid, and to every thumbnail. To time a warm start I first need a cache that is already complete. The only way to get one now is to let the grid make every thumbnail itself, which repeats the same decode for every link.

The fix rests on the fact that hard links share one photo. For each file I build the store key with StoreKey and read its PhotoStamp with ReadPhotoStamp. If a stamp has been seen before, I reuse the StoredThumbnail already made for it. If not, I make one with MakeThumbnail, using the grid's own request: 155 by 175 cells with highQuality on, the same as the pipeline mode. That way the stored thumbnail is what the grid would have written. I prefer this to a shortcut that writes placeholder data, because the grid then reads a store it cannot tell apart from one it filled itself. I also prefer it to running the pipeline mode, which makes every thumbnail again. I keep the distinct stamps in a small vector and search it with std::find_if. That needs algorithm included, and it only relies on PhotoStamp having operator==, which I should confirm. A hash map would need a hash for the stamp, and there are only a few distinct photos, so a linear scan is cheap.

I write through ThumbnailStore::put in batches of 1000 StoreWrite entries rather than one put per photo, so the cost of each write call is spread over many entries. I flush the remainder at the end. I should check that put accepts an empty batch without trouble, since it is called after the loop even when nothing is left over.

On edge cases: a file whose stamp cannot be read is skipped. So is a new photo whose thumbnail comes back with an empty jpeg; that check covers decode failures. I don't record a failed stamp in the vector, so another link to the same unreadable photo tries again. That is wasteful but gives the right result. Skipped files make written fall short of files.size(), and then the mode returns 1. The summary line reports the stored count, the total and the distinct count, so a partial fill is visible.

Besides the new function, main needs a dispatch line for fillstore with DIR and CACHE, and the usage message needs the new mode added. The header comment needs a line describing it too. To check the mode, I'd fill a cache for a linked folder and confirm the distinct count equals the number of source JPEGs. Then grid with "all" on that cache should find every thumbnail already present instead of making any.